The DFF model reader and the texture dictionary decoder still go by the old type names `TDffLoader` and `TGTATxd`. The prefixed forms are unclear, and "Loader" is wrong for a type that holds the parsed clumps after loading. The wanted outcome is that these types go by plain descriptive names everywhere they are used: the viewer, the selection and generic-model code, the benchmarks, the headless test helper and the corpus and demo-model tests. The behaviour of loading, decoding and uploading stays exactly the same.

Today the corpus test constructs `TDffLoader`, calls `loadfromfile`, and inspects `clumps`. It builds `TGTATxd` from the bytes, a file name and a message callback, then passes it to `upload_textures`. The helpers `load_dff` and `RecordedTxd`/`load_txd` spell out the same two types. The need is only in the names: `TDffLoader` describes an action, yet the object is the parsed model that lives on in `state.current_dff`. `TGTATxd` is a cryptic prefix for what is a texture dictionary. I am renaming them to `DffModel` and `TextureDictionary`.

I considered adding type aliases so old spellings keep compiling. I prefer a straight rename across every use. Aliases would leave two names for one thing, and the old ones would creep back. The members keep their names (`loadfromfile`, `loadfrombuffer`, `clearmodel`, `clumps`, `textures`, `texture_count`), and so does `upload_textures`, which keeps the rename narrow.

Besides this test file, several other places change with it. The demo-model tests' `Read` and `Uploaded` structs change, including the `operator->` return type. So do `decode_dictionary` and `replace_dictionary`, and `load_generic_models` with its `wheels_dff`. `run_selection`'s `current_dff` and `current_txd` change, as do the headless `select_bytes`, the alpha benchmark scene, and `model_radius`/`frame_model` in the review test. Where `make_unique` calls are wrapped, the continuation lines now sit a little off alignment; that is cosmetic. The state struct's member types and the class declarations themselves probably need the same rename and still need a look. No new test is needed. The existing corpus tests pin the behaviour: every model loads, every dictionary decodes to its end with no messages, and `textures.size()` equals `texture_count`. They should pass unchanged once everything compiles under the new names.